On a register whose sounds carry a sustain loop, a held note still stops at the end of its sample segment, even when its value and release run longer, so long notes get cut short. Such notes should sound for their full length plus release by repeating the loop. Notes that fit inside the segment, and registers without loops, should sound exactly as they do now.

Today `zneni(delka, dozvuk)` caps everything at `delkatonu`. With no release, or when the value reaches the segment length, the note fades and ends at `delkatonu`. Otherwise it ends at `min(delka + dozvuk, delkatonu)`. Nothing can sound past the segment, whatever the register holds. I want to give `zneni` a `smycka` flag, defaulting to false so existing callers keep their behaviour. When there is a release, a loop, and `delka + dozvuk` passes `delkatonu`, it returns the unclamped `{delka, delka + dozvuk}`. Shorter notes take the old path untouched. I keep the decision in `zneni` rather than stretching in the mixer, so the release timing stays in one place.

`dokonci` looks up the segment's loop only when there is a release, the registers have loops and the segment is not a rest. It passes that to `zneni` and on to `mixuj`, which repeats the loop up to `zni`. A note ending beyond the score limit must raise the too-long error. While I'm here, the note and dot handlers become ordinary command handlers taking a `Parametr`. The note letter then comes from the command character instead of `s.znak`, and the dot documents its own value rather than relying on the caller to double it. Tests should check `zneni` with and without the flag, just below and just above `delkatonu`, and with no release.